Several GUI test files each define their own near-identical helper that renders a component into a fresh transparent ARGB software image: the level meter, editor, band strip and display tests. One display test even builds its image inline at a hard-coded 1040×176 size. The copies can drift apart, and every new painting test has to write the same boilerplate again. I want one shared way, in the test support code, to get "what this component paints" as an image, used everywhere. Every existing pixel assertion must keep passing unchanged.

In the level meter tests, `paintMeter` makes a `juce::Image` of type ARGB at the meter's width and height, cleared to transparent, backed by `juce::SoftwareImageType`. It wraps it in a `juce::Graphics` and calls `meter.paint (g)` directly. The `TallMeter` fixture's `read` and `pixelAtPosition` use it, and so do the empty-track, peak-line, editor-meter and no-scale tests. The editor tests' `paintEditor`, the band strip's `paintStrip` and the display fixture's `paintDisplay` have the same body. Only the parameter type differs, except that `paintDisplay` takes no parameter and paints the fixture's `display` member. The need is plain duplication, not a bug, so I want to keep behaviour exactly the same.

I'll add a support header next to `RepaintRecorder.h` and `MouseEvents.h` with a `KestrelonTest::paintedImage` function. It probably takes a `juce::Component&`, since `paint` is public on `juce::Component`. One thing is easy to get wrong: it must call `paint` only, not `paintEntireComponent`. Painting children would put knobs and panels into the editor and display images and break the pixel probes, which expect only the component's own drawing. It must also keep the cleared transparent image. The band strip test checks that a rounded corner has alpha 0, and the meter's `read` scans for the bare `track` colour, so leftover content would throw both off.

For the meter file, I remove `paintMeter` and call the shared function at each place, fully qualified, since this file has no using-declaration for the support namespace. The editor file can add `using KestrelonTest::paintedImage`, as it already does for `mouseAt`. In the display tests, `paintDisplay()` becomes a call with `display`. The inline image in the badges test becomes a call with `fresh`. That swaps the fixed 1040×176 for the component's own size, so I still need to confirm that `fresh` is set to those bounds. If not, the badge pixel probes could land outside the image or read different content. The `Graphics` scope in that test goes away too, since the helper's own context is gone before it returns.

A zero-width or zero-height component matters for the display test that checks nothing is painted without plot width or height. The shared helper should behave like the old one there, building the image straight from the component's size with nothing special added. Since the work only reorganises code, the existing painting tests are the check. The meter bar reads, the peak-line colour, the scale ticks and captions, the band strip corner and accent, and the display badge and handle colours should all pass without any change to their expected values.